Several French startup and error messages have spelling mistakes: "apparaitre" is missing its circumflex, and "repertoire" is missing its accents. Users see these in error dialogs, for example when the backup root is not configured or cannot be written to. Correct the spelling so the dialogs read as proper French and match the correctly accented wording used elsewhere in the same messages.

The startup checks build their dialog texts from French literals marked with VK_TR_NOOP under the "Messages" context. Some of these literals are misspelled. kRootMissingMaster says "apparaitre" where it should say "apparaître". kRootNotWritableEnd says "repertoire" in "son repertoire physique". The unwritable-root error in StartupChecks::Run says "ce repertoire" even though the same message already writes "répertoire racine" correctly. The fix is to correct these literals directly. The strings are also translation source keys, so any translation catalogue entries keyed on the old text will probably stop matching and need updating. I need to check that.

The same unwritable-root sentence is repeated as a raw string in the backup settings loader (LoadForBackup). The tests compare these texts exactly, so the loader, the test copy of kRootMissingMaster and the expected string in RootThatCannotBeWrittenKeepsAMasterRunningAndEndsANetw all have to change together, or the assertions will fail. While I am at it, I will fix similar slips in the scan code: "reseau", "repertoire", and "à été" where it should be "a été". The quit-confirmation test expectation should be reviewed as well. Tests should pin the exact corrected text of each dialog.